The spectrum analyzer drivers for the Keysight X-Series (N9010A), R&S FSL, Rigol DSA and FieldFox each carry their own copies of the same setters and queries: span, center, reference level, attenuation, sweep time and points, unit, detector, marker count and peak, and trace read. The copies differ only in command strings. The same goes for the "read one reply under a 3 s timeout" sequence. This duplication makes fixes drift between models. I want one shared implementation, with each model supplying only its command wording. Every instrument must receive the same bytes and behave exactly as it does now.

Today CSpectrumAnalyzerN9010A overrides about twenty operations that are pure boilerplate. SetSpan sends ":Frequency:Span %f MHZ;\n" through SendVerified. ReadSpan is QueryMhz of ":Frequency:Span?;\n". SetAttenuation truncates a finite dB value whose magnitude is below 1e9 to an int and formats it with %d. SetSweepTimeMs records the last sweep time, clamped at zero, and sends "Sweep:Time %d MS;\n". ReadSweepPoints rejects a count below 0 or above kMaxTracePoints: it clears m_queryValid, logs, and keeps the old value. QueryScan checks m_sweepPoints, writes ":Trace? trace1;\n" and reads an unverified REAL32 trace. The FSL, DSA and FieldFox classes carry nearly the same bodies, often character for character. Only the SCPI wording and terminators change, such as ";\n" against "\n" and "Marker1:FCount" against "Marker:Count".

I want to describe each model as data. Each driver gets a constexpr table of command texts. Values are sent as a prefix/suffix pair around the formatted number, fixed commands and queries are plain strings, and a few flags cover what differs: whether the trace read is verified, an offset applied to the trace, and what the sweep-time read does on failure. The constructor registers the table, and the base class runs the shared logic. I considered collapsing only the duplicated helpers, such as QueryReal and GuardedReal, which simply forward to QueryDouble. That would leave the twenty near-identical overrides in place, so I am moving the command texts into the table instead.

The shared versions must keep the exact output. Span, center and reference level format with %f, and attenuation and sweep time with %d after the same truncation. The N9010A trace stays unverified, while FSL and FieldFox are verified. FieldFox converts its trace from dBm to dBuV and has "*WAI" in its center and peak commands. The Rigol table leaves span, center, sweep time and auto-sweep empty, so the DSA probably keeps its own overrides for those, since it works in Hz. I still need to check that an empty entry never ends up sent as a blank command. SendSweepPoints goes through a shared helper with a flag for the error check. The N9010A passes true, which keeps the PassesErrorCheck step and the clearing of m_commandValid. The DSA passes false, which matches its old check of query validity only.

The timed read appears in SendPreAmp and SetInputCoupling here, and in FSL's ReadRbwFilterType and DSA's SetPreAmp. Each copy sets the VISA timeout to 3000, reads up to 128 bytes, and resets the timeout to 0. It saves m_lastStatus around the reset so the reset does not overwrite the read's status. The shared helper has to keep that order, and it must skip the timeout calls when m_visaConnection is null.

ReadReferenceLevelRounded calls CSpectrumAnalyzerN9010A::ReadReferenceLevel() with a qualified name. Once the N9010A override goes away, that lookup resolves to the inherited base version, so the call keeps working without a virtual dispatch. The header declarations for every removed override must go as well, or the linker will complain.

Tests should record the bytes written by a fake connection for every table-driven operation on each model, and compare them with what the old code produced. They should also cover the following:
- an out-of-range sweep-points reply leaves m_sweepPoints unchanged and clears query validity;
- a failed error check after setting sweep points on the N9010A makes the call return false;
- the timed read restores the timeout to 0 while keeping the read's status;
- the N9010A trace read still rejects a bad m_sweepPoints before writing anything.